The Help button in the Capteon recorder (and in Morvit) shows a short hard-coded message box instead of the program's guide. Pressing Help should open the HTML guide that sits beside the program, at the topic for that dialog, and show no message box.

Right now CCapteonDlg maps IDC_HELP_BUTTON to its own OnHelp, and OnHelp calls AfxMessageBox with three fixed Russian paragraphs about recording, the buttons and the chart. CMorvitDlg does the same with its own text. Each dialog keeps a second copy of the help, and it says far less than the guide. IDC_HELP_BUTTON is 57670 in both dialogs. My plan is to drop the per-dialog handlers and let the framework's dialog base open the guide at the dialog's topic. I still need to confirm that CKProgramDialog handles that id when nothing else maps it. I will leave a comment on the enum entry so nobody adds a handler back.

The test should click Help on a fresh CCapteonDlg with scripted UI and pin down three things. Exactly one page opens. Its path ends in "/bin/help/capteon.html#window-102". ui.m_messages stays empty, so no message box appears. The test should also check that the capteon guide actually defines the "window-102" anchor, because a link to a missing topic would otherwise pass unnoticed.